The application-shell tests keep a private setup of their own: a loopback HTTP server, a controller configuration, hand-written catalogue XML and their own event-draining loop. The end-to-end tests already have a shared rig that does most of this. The two can drift apart, so a change to how the app is configured or launched has to be made twice. The shell tests should use the same rig as the end-to-end tests. Their checks must stay the same: the launch check, the window's controls, console behaviour and the running state.

Today the shell test file defines an `App` struct. It owns a `TestServer`, an `AppDelegate` and a `MainWindow`, and builds a `Configuration` inline with a throwaway bundle id, a missing mount root and a missing resource dir. It registers an httplib handler for the updates XML and resizes the window to 640 by 300. It also has its own `launch()`, which waits for exposure, calls `applicationDidFinishLaunching` and runs a five-pass `drainEvents`. `catalogueOf` concatenates FIRMWARE elements into XML by hand. All of this duplicates the shared rig, which already owns a config, an `UpdateServer` over a firmware directory, a delegate, a window and a `drain()`, and already assembles catalogue XML.

The rig's `launch()` won't fit these tests as it is. It always starts the server and always runs the launch. Two kinds of test here need something else. The launch-check data rows with an empty body must not serve anything, and the check must fail against a URL where nothing listens. Most of the other tests need the window and controller shown but not launched, because they drive `applicationDidFinishLaunching`, `updateUILog` or `startTask` themselves. So I'll split the rig's `launch()`. A new `open()` creates the delegate from `config`, creates the window, connects the outlets and shows it. `launch(bool serve = true)` skips `startServer()` when `serve` is false and uses `config.updateServerUrl` as it stands. The default keeps existing end-to-end callers unchanged. I'll move the doc comment onto `launch` and note the `serve` behaviour there.

I prefer this to keeping a slim local `App` that wraps the rig. A wrapper would keep a second place where launch order is defined, and the point of the change is to have one. I'd rather reach through `rig.window->tableView()` directly, with a small free `rowsShown(const UpdateRig&)` helper. The longer expressions are the price of that. I'll rebuild `catalogueOf` on the rig's entry and catalogue builders, probably `UpdateRig::entry` and `UpdateRig::catalogue`, so the XML shape comes from one place.

A few things need care. In the data-driven launch test I set `updateServerUrl` to port 1 before launching. With a body, `startServer()` overwrites it with the real server's URL. With none, `launch(false)` leaves it pointing where nothing answers. `writeCatalogue` is called even for the empty body, and I should check what it does with an empty string. It must not make anything answer at port 1, and it shouldn't fail. The old fixture also resized the window to 640 by 300 and `open()` doesn't. The "last row is in view" assertion and the scroll-to-end test then rely on the default window size, so I need to confirm that still leaves a usable viewport. `windowHasItsControls` and `endOfTextStaysInView` keep their own `qWaitForWindowExposed` calls, now taking `rig.window.get()`.

`startTaskEntersRunning` depends on a run ending quickly. The old fixture guaranteed that by pointing at a mount root and a resource dir that don't exist. I need to confirm the rig's default config gives the same quick failure, so `waitForUpdateRun(60000)` isn't spent on a real run. If it doesn't, I'll have to set those paths in this test. `launchClearsBeforeQueuedPieces` relies on the console being empty right after `applicationDidFinishLaunching` and before any drain. With `open()` not launching, that ordering is still in the test's hands.

The tests should pin down the same behaviour as before. An empty or unusable catalogue leaves the button disabled, shows one blank row and writes the "unable" line. A catalogue with several entries selects the last row and keeps it in view. Clicking logs exactly one selection line, and clearing the selection keeps the choice. Console pieces appear literally and stay scrolled to the end. `startTask` disables the controls before any output, and only one run happens per launch. The end-to-end tests that call `launch()` with no argument should still pass, which confirms the default path is unchanged.